The browse view includes the whole editor header just to open the per-user settings file. That ties an unrelated view to the editor's dependencies and rebuilds it whenever the editor changes. The settings-file opener should live on its own, so code that only needs settings can depend on just that.

Right now openSettingsFile is declared in the editor header, beside displayScales and the editor types. It is declared in namespace lantern::ui and takes an application name and a suffix. The header pulls in Catalogue, EditorActions, Header and more. BrowseView.cpp includes that editor header, and as far as I can tell it uses it only for the settings opener, so it inherits the whole editor include chain for a single function. I'll move the declaration, with its comment about WICKER_SETTINGS_HOME and the always-returns-an-object contract, into a small header that includes only juce_data_structures and memory. BrowseView then includes that header instead of the editor.

Rather than forcing existing editor callers to change, the editor header includes the new header, so anything that got openSettingsFile through it still compiles. The definition stays where it is; the signature and namespace don't change. I still need to check whether BrowseView used anything else from Editor.h that now has to be included directly. No behaviour changes, so the build is the real test. Existing settings tests should still pass, covering the override folder, the default location, and a missing file opening empty.